The DConv selection tests are hard to read and extend. Each one reuses a single DConv and ScaleZero across several calls, so a case can pass only because of state left by the case before it. Only the first call starts with a stale swap flag. The log from the unknown-type call is thrown away. The identity checks test IsIdentity on some values and the chosen kernel on others. When a step fails, the message does not say which input caused it. I want each case to stand on its own, check the same things, and report its inputs.

InitFillsWithOnesAsDoubles checks the fields after init. It then calls d.kernel with a null source and a two-element double buffer, and expects 1.0 in both slots. That depends on the default kernel ignoring its input pointer, which is a detail of the kernel rather than of init. The claim I care about is that init installs the default kernel for kTypeF64. So I compare the pointer against ConvertDefaultKernel(kTypeF64) and keep a comment saying it yields ones as doubles. The cstdio and cstdlib includes are then unused. cmath stays for std::nan and std::nextafter.

SelectsRowsByMaskedTypes builds one DConv and one ScaleZero and sets swap to 7 only once. The later calls inherit whatever the earlier ones left behind. The 0x1010 step never checks the kernel. The 0x150 step wraps the call in CapturedLog but ignores the result. I turn this into a table. Each row holds the input and output types, the expected masked input and output, the expected swap, and the expected log text. Every row gets a fresh DConv and a ScaleZero with swap set to 7. That way each row shows on its own that a native selection clears the flag.

Each row compares the CapturedLog result with its log string. That is empty for the normal rows and "DConvSelectIn(): unkn. types...\n" for the row with both real bits set. When the expected input is 0, I skip the swap and kernel checks, because no row applies. Otherwise the expected kernel comes from RowOf(wantOut, swap, wantIn & ~kElemSwapped).plain. Stripping the swapped bit here changes nothing for 0x181, whose masked input is already 0x101. The kernel row has to be the native unsigned 8-bit one, with the swap flag at 0. The type and swap checks stream c.in in hex on failure, so the failing row is obvious.

The big-endian signed 32-bit step (0x88 to 0x40) is the only old step that picks the swapped table. The new table is built around native selections, so it does not carry that case. Before relying on that, I need to check that the conversion-matrix test still exercises every swapped row. With the swap column in place, the case could be added back later as one more row.

IdentityChoosesThePlainKernel has the same problem. It mutates p between calls. The NaN zero and the nextafter scale are checked only through IsIdentity, and the -0.0 and 1e-300 cases only through the kernel. I list pairs of scale and zero with the identity answer I expect: {1.0, -0.0} and {1.0, 0.0} are identity, while a negative scale, a tiny nonzero zero, a NaN zero and the next double above 1.0 are not. For every pair I assert IsIdentity and then assert that DConvSelectIn with kTypeI16 to kTypeI32 picks row.plain or row.scaled to match. I look up the row once with RowOf(kTypeI32, false, kTypeI16).

The tests should pin down three things. First, the predicate and the kernel choice agree exactly. Second, -0.0 counts as zero while any nonzero zero or inexact scale does not. Third, the log text is part of the contract for unknown types. The designated initializers on ScaleZero need C++20 and the field order scale then zero. That should be confirmed against the struct and the build flags. The other test files are moving shared helpers into a common support header at the same time. This file probably gains nothing from that beyond what it already includes.